The result columns of a query with a decimal expression that holds a sum involving a BIGINT get their type and size from different rules depending on where they are built. The copied result promotes such a column to the wide packed decimal, but the check that decides whether an existing temporary or spare table can be reused compares against the plain type and size, and so does a live cursor's computed column. A grouping table only promotes when the aggregate's argument is itself such a sum, not when it is wrapped. Every place should give such a column the same type and size.

Today `BuildResultFieldDefs` works out each result column's type by asking the expression for `GetType` and `GetSize`, widening text where `exAlwaysWide` says so, and then, for an `nxtBCD` column, traversing the expression for any inner node whose `HoldsWideInteger` is true. If it finds one, the column becomes `nxtFmtBCD` with the larger of the two sizes, capped at `kSqlWideDecimalDigits`. That rule lives only inside this function. `exSameShape` and `TakeSpareTable` both check whether an existing table fits the result by comparing each field against the raw `GetType`/`GetSize` of the column expression. So a table that was built with the wide decimal can never match its own query on the next run, and reuse is quietly lost.

The live path diverges too. `LiveColumns` hands over only a name and an expression, and `SetMappingCursor` adds the calculated field with `node->GetType(Context)`, `GetSize` and `GetDecimals`. The same SELECT therefore yields an `nxtBCD` column when live and an `nxtFmtBCD` column of different size when copied. The grouping table in another file has its own version: it promotes an aggregate's argument only if that argument directly `HoldsWideInteger`, and sizes it from the argument alone, so a SUM over a CASE, COALESCE or CAST wrapping such a sum gets the narrow decimal.

I want one definition of "the type and size of the result column for this expression" and every caller using it. The natural home is `TnxSqlSimpleExpression` itself, next to `HoldsWideInteger`, as a `ResultColumnType(Context, type, size)` that starts from `GetType`/`GetSize`, returns early unless the type is `nxtBCD`, and otherwise runs the same traversal and cap that `BuildResultFieldDefs` does now. The wide-text step depends on the database rather than the expression, so I keep it in the executor as a thin `ResultColumnType` wrapper that applies `exWide` when `exAlwaysWide` holds. `BuildResultFieldDefs` and `LiveColumns` call that wrapper. `TakeSpareTable` keeps its own `wide` flag and applies `exWide` after the shared call. `exSameShape` calls the expression's method directly. I could have left the logic in `BuildResultFieldDefs` and copied it into the three other places, but that kind of duplication is how the drift started.

For the live cursor, I'd rather not have the table proxy recompute anything. `TnxSqlMappedColumn` gains `Type`, `Size` and `Decimals`, filled in `LiveColumns` from the wrapper and `GetDecimals`. `SetMappingCursor` then just uses those values and no longer needs a `Context` parameter, so its declaration and both calls in `TryLiveResult` drop it. The grouping table's non-AVG branch also switches to the expression's `ResultColumnType`, which folds its special case into the general one. Its size then becomes the max of the argument's size and the inner sum's, rather than only the argument's size.

An edge case comes from that grouping path. A def added with zero units, like a COUNT's integer, produces a field of the type's own size, so `grpSameFields` has to skip the size comparison when `fdUnits` is 0. Otherwise the grouping table would never be judged the same. In `exSameShape`, the null-expression check moves ahead of the field lookup so the method is never called on a null expression. Decimals are still taken from `GetDecimals` everywhere, since the promotion does not touch them.

Tests should cover several things. A SELECT of a decimal expression containing a SUM over a BIGINT, plain and wrapped in CASE, CAST and a product, should yield `nxtFmtBCD` with the expected digits, capped at `kSqlWideDecimalDigits`. Running such a query twice should reuse the spare or temporary table. The same query as a live result should report the same type and size as the copied result. A grouped SUM whose argument wraps such a sum should build its grouping table with the wide decimal, and a grouped query with COUNT should still match its grouping table.